The print journey tests set preferences by grabbing controls under opaque object names and calling setChecked or click directly. They ignore which tab page a control sits on, so they don't act the way a user would. The tests should reach each control by bringing its tab to the front with a click first.

The hands helpers already include openTab. It clicks a tab given a name and index and checks currentIndex. To use it, a test has to know which tab widget and which index hold the control, and that repeats the dialog's layout inside every test. The journey tests instead call findChild on names like RadioButton8, CheckPline and CheckPpage, then set the control's state without ever showing its page. I want a helper that takes only the control's name. It looks the control up with control(), then walks up its parents until it reaches the dialog. For each ancestor it asks every QTabWidget in the dialog for indexOf. The first hit gives the page, and the helper clicks that tab's rect centre on the tab bar.

Some cases need care. If the control is not on any tab page, the helper does nothing. Nested tab widgets are possible, and walking up from the control means the innermost page is found first. Only that one is clicked, though, so an outer tab would stay hidden. That probably needs a look if the dialog nests tabs. The EXPECT on currentIndex checks that the click actually switched the page. The tests also move to the clearer names qualityFirstButton, printGridLinesCheck, printPageCheck and saveButton. The preferences dialog probably needs its objectNames changed to match.